When the user-list headcount opens or closes the hall chat, it always changes Form1's Text1 and Command1 directly, and it writes the closed-chat notice into the input. The chat code should be able to handle its own input in that moment, with the current behaviour kept as the default when the chat code does not take part.

Right now salontoplamoyuncu switches on s.kapi. On Kapat it clears konusmaizni, disables Text1, sets its text to kapaliSohbetMetni and disables Command1. On Ac it sets konusmaizni, enables both and clears Text1 only if it still shows the notice. Degismez does nothing. The user list has no business deciding how the chat input looks, but the chat code has no way to take over. I'll give lobby::ui a settable std::function hook, held in a function-local static, and keep a default path in a private sohbetGirisi(bool). I prefer this to a Qt signal, even though the user list could ask QObject::isSignalConnected whether anything is listening and fall back to the default.

konusmaizni must still be set whatever happens, because it is state and not UI. The two cases collapse into one bool. When the hook is set, Text1 must stay untouched. The test installs a hook, joins an op, and checks the sequence of calls. It also checks that konusmaizni is true and that Text1 is still enabled, though with the last call opening the chat that alone would not show the default path did not run. It then clears the hook afterwards so other tests aren't affected.